The CSV reading and writing source does not follow the project's formatting style, and neither do several related sources and tests. Single-statement loop bodies sit on the same line as their `for` or `while`. One-line function bodies are crammed onto their signature line. Template headers are split from their declarations. The code should be brought in line with the project's formatter settings so that it reads consistently and diffs stay clean, with no change in behaviour.

The CSV file has three kinds of layout that break the style the formatter now enforces. The `writeMatrix` template puts `template <typename T>` on its own line. The two `csvwrite` overloads each fit their single `writeMatrix(file, M)` call onto the signature line. The read loops in `csvReadToDouble` and `csvTextReadToDouble` keep their `M.append(parseLine(...))` body on the loop line. The target style joins the template header to the declaration. It breaks short function bodies into braces across lines and moves each single-statement loop body onto its own indented line, without adding braces. I am reformatting only. I do not touch `parseLine`, the blank-line handling, or the trailing empty-piece removal in `csvTextReadToDouble`.

The same rules apply elsewhere, so I am also running the formatter over the conversion helpers and their header, and over the CSV, CGNE and eigen-decomposition tests. That covers the `collect` handlers, the `mat`/`vec` builders and the nested `EXPECT_NEAR` loops. It also rewraps long initializer lists and call arguments. I prefer running the formatter to hand-editing, because it keeps every file consistent and stops the drift from returning. There is no new behaviour to test. The existing suites, such as the exact-text header writing cases and the CGNE solutions, should pass unchanged, which confirms the edits are whitespace only. The one thing to check is that the rewrapped test tables still contain the same values.